Card captions on the reading board are drawn in fixed boxes: 40 points high below a card, 60 beside one. Long card names run past those boxes and can overlap neighbouring cards, other captions or the board's edge, especially on small windows and crowded spreads. Captions should never collide with a card or another caption, at any window size. Where there is no room, a caption should wrap or disappear, with its full text still reachable.

Right now `captionSize` returns a fixed box: min(100, max(52, 0.3·w − card − 18)) by 60 beside a card, max(card + 36, 100) by 40 below it. `captionCenter` puts that box either beside the card, offset by half the card plus 8 plus half the caption, or below it. `relayout` then grows the box to fit the measured text height. Below a card it grows downward; beside one it grows both ways. Nothing checks the result against other cards or captions, so long names simply spill onto them. The fix has to know about everything else on the board, so placement can't stay per-element geometry computed from the spread alone.

I'm reducing the width rule to `captionWidth`, a maximum. I'm adding `fitCaption`, which takes a spot (card rect, side or below, left or right, max width), the rects already taken, the board rect and a measuring callback. It tries the full width, then narrows in 2-point steps down to a floor, so the text wraps. Beside a card it tries three positions: level with the card's middle, its top, then its bottom. Each candidate box gets whole-point sizes, must stay inside the board inset by one point, and must keep a small clearance from everything taken. If nothing fits, it returns an empty rect.

`BoardElement` then holds the resulting box. It hides the caption when the box is empty and puts the title and name in a tooltip when the box is empty or the caption is elided. The box is computed against the element's rest position and shifted with the card while it is dealt. The board has to collect taken rects and assign boxes in some order; that caller still needs a look.

The test should use the longest names, cover every spread, and resize across window sizes. It should assert that every visible caption stays clear of all cards and other captions, and that only crossing cards lack a visible caption.